The depth maps that pairwise matching produces are wrong in two ways. A band along the left edge of every view gets no depth at all, and it is as wide as the highest disparity searched, so pairs with a wide range lose a lot of the photograph. Blank areas, such as a clear sky or the black padding beyond the photograph's edge after rectification, get depths that look like real surfaces and that every pair agrees on, so they survive the consistency check. The depth maps should cover the full width and leave textureless areas empty.

MatchPair builds one StereoSGBM with the pair's own minDisp and numDisp and runs it twice: grayA against grayB for the left map, then the two images mirrored and swapped for the right map, which it mirrors back. A pixel is kept only if its left disparity is valid, meaning raw value at least minDisp * 16 and d - offset above zero, and the right map at the matched column xr agrees within one pixel. Depth is then f * baseline / (d - offset).

Both problems come from the matcher. It gives no disparity in the first columns of its input, as many as the highest disparity searched, minDisp + numDisp. That follows the range and has nothing to do with the scene. Its smoothing paths also carry a disparity across areas with no texture. The result is a smooth, self-consistent surface that the left-right check cannot catch, because both directions fill the blank area the same way.

For the missing band, I write a helper, Disparities, that hands the matcher a padded problem so the band falls outside the photograph. It places aLeft after aCount zero columns. It also shifts aRight by aMin into a canvas of the same width, so column X of the padded right is column X - aCount - aMin of aRight. The matcher then runs with minDisp 0 and numDisp aCount, and the dead band lands in the padding. The helper reads results from column aCount on, adds aMin back and returns floats in pixels, with NaN where the raw value is negative. I pick this over cropping or accepting the loss because it keeps every column, and it also handles negative or large minDisp the same way. The copy bounds are clamped to the canvas, and when the shifted right image falls entirely outside it nothing is copied, leaving a blank right image whose matches the cross-check should reject. The SGBM object is now created with 0 and 16 as placeholders, because the helper sets the range itself.

For blank areas, I filter on local texture rather than tuning the smoothing penalties, which would hurt real surfaces. I box-filter grayA and its square over the block size and get the variance as meanSq minus mean squared. A pixel is dropped when that falls below kTextureVariance, set to 2 squared gray levels. That is above the noise of a clear sky and well below any texture the matcher can follow. grayA is in the same frame as the left disparities, so the test indexes x directly, before the mirrored remap to xo.

With floats and NaN, I write the tests as negations. !(d - offset > 0) rejects both missing and non-positive disparities, and !(abs(dry[xr] - d) <= 1.0) rejects a NaN on the right side. The old checks against minDisp * 16 go away because the helper marks invalid values itself. The stop check between the two matchings stays where it is. The local declarations of fa and fb move down, since the left result is now a Mat1f returned directly.

A test should pin down three things. A synthetic pair with a known uniform shift should get depth right up to the left edge, including cases with a negative minDisp. A flat region of constant gray, or one with noise below the threshold, should get zero depth even when it sits between textured regions. And a textured region should still pass the cross-check with the expected disparity, both for the mirrored partner and the unmirrored one.